The "Grafik" tab of the log details dialog shows a static chart of set and boiler temperature over the whole log. For long logs you cannot zoom in on a stretch, pan along it, read the exact values at a point or see where the messages occur. Make the chart a usable tool for inspecting a log. Mouse interaction must stay responsive however long the log is.

Today the dialog builds a plain QChart itself. It adds two one-pixel QLineSeries (Series1 blue for set temperature, Series2 red for boiler temperature) and two QValueAxis members, m_axisX and m_axisY. A local scaleAxes helper fits the axes to the whole log with at most eight ticks. That fixed whole-log view is the limit: nothing reacts to the mouse, and every point of the log is in the series. Growing this inside the dialog would mix zoom, pan, read-out and message-mark logic into form code. So I am moving the chart into its own QChartView subclass, details::TemperatureChartView, which owns its axes and scaling.

The header then forward-declares that class, and Chart1 takes its type. The QChart and QValueAxis declarations and the axis members go away. Series1 and Series2 stay as public pointers, probably filled from addLineSeries. fillChart will need to hand the points and the LogData rows to setPoints.

Tests should check that zoomTo clamps to the whole range and is never narrower than two points. They should check that a zoomed view survives new points where it can, and that read-out updates never increase layerPaints.